The game page of this hangman-style game only supports typed guesses. Players who prefer the mouse or a touch screen have no letters to click. Mistakes appear only as a counter and a list of wrong letters, with no hanging figure. There is no way to abandon a word. When a turn ends, the page does not state plainly whether the word was guessed and how many mistakes it took.

The page should offer the allowed letters as clickable keys and mark each tried letter right or wrong, including letters given by a hint. It should build the figure step by step as mistakes accumulate. It should let the guesser give up a word after confirming. At turn end it should show a clear outcome line. If the guesser's name is too long for the banner, it should be shortened rather than squeezing out the rest of the text.

The page currently takes `showTurn` as one finished info string and sets it on `WordGuessingInfo`. Guesses reach it only through `showGuess`, which fills `CharList` with wrong letters and redraws the word. `showHintTaken` takes no argument, so the page never learns which letter a hint uncovered. It only updates `curMistakes` and redraws the word.

To mark a hinted letter on a pad, the page needs that letter. So `showHintTaken` gets a `QChar`, and the `hintGiven` connection in the window forwards it. The banner has to be split into before / guesser / after parts so that only the name is shortened when space runs out. Truncating the whole string could cut off the instruction instead.

I want a separate `showTurnStarted` for the moment guessing begins, because the letters, figure and give-up button belong to the guesser's active phase, not to the word being accepted. A new word also needs its own reset of the pad, the figure and the outcome line.

A clicked letter should behave exactly like a typed one, so the page just emits `letterClicked` and leaves judging to the existing keyboard path. Giving up likewise only emits `giveUpClicked`. The window asks for confirmation and calls the keyboard's give-up only if the same turn is still in progress when the answer comes back, since the clock keeps running while the box is open.

The figure normally sits under the word, but a long sentence may leave no room there, so `placeFigure` can move it beside the letters. The pad should offer only the characters the rules allow: umlauts, digits, sentence characters and capitals depending on settings.

Tests should pin down several behaviours:
- Typed and clicked letters are marked alike.
- A letter clicked after it was typed counts only once.
- The figure's part count follows the mistake maximum; with a maximum of 1, a single mistake completes it.
- A won turn keeps its figure.
- The outcome text is correct.
- Give-up always asks first.